The About box hard-codes "version 1.0". It can drift from the real release number that the command-line tools report, and it gives no copyright or credit for the OV2 format. It should show the shared project version, plus a Quillhaven 2026 copyright line and a TomTom credit for OV2.

Today AboutText returns a fixed literal, "Quillhaven\r\nPushpin to OV2\r\nversion 1.0", in a FixedText<512>. The psp2ov2 and makeov2 tools print their version from a tools-only header as QH_TOOLS_VERSION. So the GUI and the tools each carry their own number. I want a single project-wide header, quillhaven_version.h, that supplies QH_VERSION_TEXT. The About text can then join it by literal concatenation, as "version " QH_VERSION_TEXT, with no runtime formatting. The tools switch to the same macro so all three agree. I splice the version into the literal rather than build the string at run time because the text stays a constant and the macro is presumably a string literal.

The copyright sign is written as "\xA9", a single byte in the program's code page, not UTF-8. I note this in a comment. The whole text stays far under 512 bytes. The About test needs the same concatenated expectation and the include. It should still check that the padded put-string length is 512.